The searches and the case tree look at only a few fields of every case, yet each case is read whole, one row at a time, with every column decoded. On a large store this makes searching and building the tree slow and wasteful in allocations. I want a way to read just the chosen columns of one case, and a way to walk every stored case in id order, optionally newest first and filtered by an SQL condition with bound values. The fields that are read must come out exactly as a full read gives them, and a missing column must read as empty.

Today the only way to get a case's fields is GetRecordNoOpen, or GetRowNoOpen for odd ids. Both fill the whole TRecordData through ColumnsToRecord, and that function builds a fresh vector of pieces on every call. A search or tree build probably calls this once per id from ReadCaseIds. So every column of every row is fetched, split and converted, and each call allocates anew, even when the caller only wants a name or a class. The fix is to narrow the SELECT to the needed columns and let SQLite do the filtering and ordering.

I will describe the wanted columns with a bitmask, ColumnBit(c) per case_data column. Column 0 is the id and is always selected first. The other selected columns follow in column order, so RowToRecord can walk the mask and take result columns in sequence. Unselected columns are left as empty string_views, so ColumnsToRecord gives them whatever it gives an empty text, and the selected ones decode exactly as in a full read. That equality is the promise the header makes, and the reason to reuse ColumnsToRecord rather than write a second decoder.

Column names must pair up the same way GetRowNoOpen pairs them: exact name, first column of that name. I will read the table's shape once per connection with "SELECT * FROM case_data LIMIT 0" and store for each column either its quoted name or "NULL". NULL reads as an empty text, as a missing column does in a full read. Callers writing a where clause use ColumnSql(c) so that their conditions refer to the same expressions. An empty columnSql_[0] marks "not yet read". Disconnect must clear it, and fieldsMask_ too, because the next store may have different columns.

For one case, GetFieldsNoOpen keeps its statement in a new recordsql slot, kFields. kSlots then becomes 8, which still fits stmts_, and a static_assert pins that. The cached statement only fits one mask, so when the mask changes I finalize it and prepare again. A fixed statement per mask would also work but would need far more slots. For the scan, the SQL changes with the mask and the where clause, so I prepare it fresh and finalize it at the end. It restricts to integer ids from 1 to 2147483646 to match ReadCaseIds. A table that has lost its primary key may hold one id twice, so repeated ids after the first are skipped. If each returns false the loop stops while rc is still SQLITE_ROW, so the result is false and ErrorText is left alone. A failed prepare or step sets ErrorText.

To cut allocations across many rows, the pieces vector in ColumnsToRecord becomes static thread_local, keeping its capacity between calls. I still need to check that every use there refills p before reading it, so that pieces from an earlier case cannot leak into the next one. The searches and the tree then need to switch to the new calls, with masks naming only what they use.

Tests should check several things. Each masked field must equal the same field from GetRecordNoOpen, and unmasked fields must equal the empty-text defaults. A store missing a column must read it as empty, both in the fields and through ColumnSql in a where. Bound parameters must filter rows correctly. newestFirst must give descending ids. A duplicated id must be handed over only once. Stopping early must return false with ErrorText unchanged. GetFieldsNoOpen must answer correctly when called with alternating masks. Reconnecting to a store with different columns must pick up the new shape.